When a very long playlist is shuffled, the window still freezes at points, even though the shuffle is supposed to let it answer as it goes. The tables for the new order are allocated and zero-filled for the whole list in one go before the first turn, which touches tens of megabytes at once. Applying the moves can also run a long time between turns. The shuffle should stay responsive all the way through. A filtered view shown over a long playlist must still show the same songs in the same order after the shuffle.

Today `shuffleTargets` builds its `target` vector at full size n+1, zero-filled, before the first draw. `ItemTree` likewise sizes `m_nodes` to n+1 in its member initializer. In both cases every page of fresh memory is written in one burst before `turn` is first called. For a long list that burst is exactly where the window stalls. Then `orderAfterMoves` calls `turn` every `kShufflePart` moves. Each `tree.move` on a long list reads some tens of nodes scattered over the node array, so a part costs much more than a part of draws or node inserts.

The fix is to reserve capacity and grow the vectors as they are written. `target` starts with the single slot 0 and takes `push_back(t)` per item in order. `m_nodes` starts with one default node and emplaces node i just before filling it. Reserving only gets address space, and the pages get touched between turns. Index i still matches position i because the appends run in order from 1. An early return from the `ItemTree` constructor leaves a shorter `m_nodes`, but `m_whole` is false then, and `orderAfterMoves` returns right away without touching the tree. For the moves loop I'd call `turn` every `kShufflePart / 8` moves instead of every `kShufflePart`.

The caller in songList needs the same treatment. Its loop that builds `moves` must check `part` and stop early. `reorder` should grow `items` by appending, and build `newNumber` in chunks only when a view is in use. A test should shuffle a long filtered playlist with slow turns and check that the view shows the same titles in the same order while the list itself is reordered. The renumbering test should expect many turns, not just one.